Once a program starts loading, there is no way to stop it. With a large file this means waiting for the whole compile and check to finish, even if the wrong file was picked. Escape does nothing to the load, and closing the window still runs into the load under way. What is wanted is a Cancel button beside the load progress bar, with Escape in the main window doing the same thing. Closing the window should end the load without waiting for it. After a cancel, the program loaded before should come back as it was.

Today the main window shows a progress bar under the run times while a load runs, and nothing else. ShutDown deletes FLoadJob outright, and closeEvent accepts once FormCloseQuery agrees without doing anything about the load. AppKeyMessage only knows hot keys and keyboard jogging. The loading code on the other side is being reworked so that a load can be cancelled and the old program shown again. This file has to give the operator ways to reach that cancellation.

The Cancel button goes in a row with the progress bar: one horizontal layout holding the bar, stretched, and the button, placed where the bar used to span both columns. It stays hidden like the bar. Showing and hiding it probably belongs with UpdateLoadProgress in the loading code, which I still need to check. The button is NoFocus on purpose. Keyboard jogging relies on the window keeping focus, and a click must not pull that focus onto the button. Clicking it calls CancelLoad.

For Escape I am not adding a shortcut or a QAction. The application-wide event filter already sees every key once, at its window, so AppKeyMessage is the natural place. It needs to know the key came to this window and not to a dialog or floating window, so the filter now passes whether watched is windowHandle(), which needs QWindow included. The cancel happens only on a press, only in the own window, only when KeyOwner does not give the key to a modal window, and only while ProgramLoading() is true. The key is not swallowed afterwards. Escape is by default the smooth stop's hot key, so it should keep going through the usual path.

Next to that, an emergency-stop key press drops any start waiting for a load (DropWaitingStart). Otherwise a Start queued behind a load could fire after the operator has hit emergency stop.

On close, once FormCloseQuery agrees, I call CancelLoad so the program ends without waiting for a load. In ShutDown, the plain delete of FLoadJob becomes EndLoadsForShutDown. The comment there notes that the worker reads the program shown, so the pending load, the queued next load and the job have to end together. That helper lives in the loading code. CancelLoad is a no-op when nothing is loading or the load's end is already committed, so calling it from close is harmless.

Tests should cover several paths:
- Clicking Cancel mid-load logs "Loading cancelled." and restores the previous listing and view.
- Escape sent to the main window cancels, while Escape inside a modal dialog does not.
- The button never takes focus.
- An emergency-stop key withdraws a waiting start.
- Closing during a load does not block.

A gate at the load check hook can hold the worker at a known point for these checks.